Key bindings and saved preferences (sound, music, difficulty, personal best) live today as separate loose globals. They should be gathered into one settings record that the game loads and saves as a whole. Every caller that scripts input, including this benchmark's `Measure`, should read its keys from that record. That keeps one source of truth for what is bound.

`Measure` drives the bike by script. Once the flight starts it presses and holds the global `KeyRight`, taps `KeyFire` every frame, and at the end releases `KeyRight` before tapping Escape. Those globals are going away. The bindings move into the `Settings` record, with fields like `keyRight`, `keyFire`, `keyLeft` and `keyClimb`. `KeyClimb2` stays a loose global for now. So this code has to name `Settings.keyRight` and `Settings.keyFire` instead. I keep Escape as the literal `KeyCode::Escape` because the pause key isn't a rebindable setting.

The timing logic around it doesn't change, including the frame counting, the clock samples and the `leaving` flag. Only the key source moves. The important edge case is the matching release. The key released at the end must be the same one that was pressed down, or the bike keeps thrusting after the benchmark leaves. Reading both from `Settings.keyRight` handles that, as long as nothing rebinds keys mid-run.

The carnage benchmark, the bike tests and the whole-game tests need the same switch. Fixtures now reset the record with `Settings = SavedSettings()` rather than assigning each key. Running the existing tests and benchmarks should confirm the bike still flies right, fires and exits cleanly.